When a controller stops answering, the panel keeps showing its last values and keeps treating them as good while its retries run. The values have not failed a request yet, but they may be long out of date. Values should count as confirmed only until a staleness limit has passed since the line's last answer, and again from its next answer. Only confirmed values should be recorded, published and kept in the history.

Today a value counts as good while TExchange::valuesCurrent holds, meaning no request has failed yet. A silent controller under retry therefore keeps its old readings counted as fresh for as long as the tries last. I want a second condition in the core: the line's last answer is no older than a limit, read from the published clock. That limit check belongs in the panel core, not in the exchange. The exchange's notion of "current" is about failed requests and should stay as it is. So TPanelCore needs a reference to the clock and an atomic limit in milliseconds, because it is read from any thread. The limit starts at DefaultStaleLimitMs and can be changed with setStaleLimit. The sampling paths for recording, publishing and history then have to use the new check, and they still need a look.

The test should fix the exact boundary. With the last answer at tick 10020 and the default limit, 12020 is still confirmed and 12021 is not, so the comparison is "at most the limit old". Raising the limit to 5000 should make the values confirmed again at 14000, and 15021 should fail. All that time valuesCurrent stays true, which shows the two checks differ. Before any values arrive, the values are not confirmed. An answer that carries no data should still refresh the last-answer time.